Some lines in the test sources run past the project's column limit. There are one-line helper functions, a long expected-output expression and a wrapped header comment. The formatter or line-length check flags these. The long lines should be reflowed so the tests read consistently and pass the check, with no change in behaviour.

In this test file, PidFile and QmState are written as one-liners. Each returns inst.rw() joined with a NativePath under var/work or var/tmp. Both lines are longer than the other lines around them, and QmLog next to them is already written as a braced multi-line body. I will split each one so the return statement sits on its own indented line inside the braces, matching QmLog. The paths and return values stay exactly as they are. That keeps the change purely cosmetic.

The same width problem shows up in other test sources. StartProcessWithoutConsole is a one-liner too. There are long string concatenations in the config and status tests, and a header comment that wraps unevenly. These get the same treatment. In one place I introduce a local smsIni instead of wrapping mid-expression, because it reads better. No new test is needed, since the existing tests should pass unchanged. The formatter or lint check is what pins this down.